When a process is started, its command-line arguments always go out as UTF-8, even when the child's environment selects a locale with a different codeset. The child then decodes them wrongly. Arguments should reach the child in the code page its locale implies, taken from LC_ALL, LC_CTYPE or LANG.

Right now the process-creation code splits the UTF-16 command line and turns each argument into UTF-8 before spawning, whatever locale the child will run under. A child whose LANG names a non-UTF-8 codeset decodes those bytes in its own code page and shows mojibake. The locale layer can already map a locale name to a table entry through find_by_name. So I am adding a function that picks the effective name with POSIX precedence: a non-empty LC_ALL first, then a non-empty LC_CTYPE, then LANG. It falls back to default_locale.acp when no name is found.

Before the table lookup, I check the codeset after the dot, cut off at any "@" modifier. "UTF-8" or "utf8" in any case gives CP_UTF8, because a table entry found by name alone would probably give the legacy page. The spawn side now has to keep the arguments in UTF-16 and read the three variables from the child's environment block. It then encodes with WideCharToMultiByte, so characters the page cannot show become '?'. Tests should pin down the precedence, including that an empty LC_ALL is skipped. They should also cover "xx.utf8@mod", a null environment, and a legacy-codeset child that receives the right bytes.